The cubic trend for a record and the cubic trend for a full map line are meant to agree exactly when they cover the same positions, but today only the record fit owns the normal-equation solve, kept in long double because double loses too much precision. Any other fit has to repeat that arithmetic, and a small difference in precision or in the order of operations gives results that differ in the last bits. We want one shared least-squares cubic solve, so every fit gives bit-identical coefficients.

Right now FitRecordTrend computes the power sums s and the moments y for the fitted positions. It then fills a 4×4 Matrix4 from s[r + c], takes det4, and, when rows > 0 and the determinant is nonzero, finds each coefficient by Cramer's rule. It swaps column i for the moments and casts det4(mi) / d back to double. The Real alias, long double, sits in this file's anonymous namespace, so nothing outside can use the same precision or the same code. A map-line fit would need its own copy, and "the same to the last bit" would then depend on two copies never drifting apart.

I'm moving the solve into a public SolveCubicTrend that takes the seven sums and four moments. I'm also moving the precision choice into the header as TrendReal, so callers build their sums in exactly the type the solver uses, and the local Real becomes an alias of it. A shared helper that took double sums would lose precision at the boundary, so the type has to be part of the interface.

The singular case now lives in the solver: a zero determinant returns all-zero coefficients. FitRecordTrend keeps its rows > 0 guard, and its existing fallback to a flat trend at the mean still follows, and that fallback probably still needs a check to confirm it covers the singular case. The header needs <array>. The map-line fitter that should call this needs a look, to feed it TrendReal sums. A test should confirm that a record fit and a map-line fit over the same positions give exactly equal coefficients, and that degenerate sums give all zeros.